If a pipe, device or socket sits where the settings file should be, the start-up can hang for ever while opening or reading it. The start should refuse any path that is not a regular file, with the same clear message a folder gets now. A symbolic link to a regular file should still read as that file.

Today FicheroIni::Leer checks two things before it opens the path with std::ifstream. A missing path reads as empty. A folder fails with EISDIR. Anything else gets opened, so a FIFO with no writer blocks in the open or the read, and a device can block as well. I'll take one fs::status of the path first. status follows links, so a link to a real file still reads, while a link to /dev/null is seen as a character device. not_found still counts as empty and returns true before the error is checked, because status sets ec for a missing path. A directory keeps EISDIR. Anything that is not a regular file fails with EINVAL, so the caller's "cannot read" message reports the path.

ProbeFileMode has the same risk, since it calls fopen with "r+b", so it should open the path only when it is a regular file. I'll update the header comments for both functions. The test should cover four cases: a folder, a FIFO, a link to /dev/null and a socket. For each, it checks that FaltanFicheros is set, that one message names the path, and that nothing is left changed. For the FIFO, a helper thread opens the writing end, so a regression makes the test fail instead of hanging.